The register benchmark only measures scrolling and repainting. It says nothing about how long it takes to open the payee editor, which builds its completion list from every payee in the file. It also says nothing about committing a new entry and reloading the register. These are the slow interactive moments on a large file, so they need timings too.

The benchmark's main() opens a register fixture and times rendering. It jumps the scrollbar from top to bottom and forces a viewport repaint, printing each elapsed time. Nothing times editing, yet two steps probably scale with file size. The first is opening the payee cell, whose completer gathers every payee. The second is Ctrl+Enter, which validates the entry, inserts it, and reloads the register with recomputed running balances.

I'll make the blank row's payee cell current, restart the timer, and call view->edit on it. For the commit, I'll fill the model's pending edit directly with a payee and a payment amount rather than simulate keystrokes. That keeps typing cost out of the figure. I'll then call the screen's commitCurrentRow with the view focused. Printing transactionCount afterwards shows the reload actually picked up the new row. The fixture probably needs model() and screen() accessors, which I still need to check.